The split form's "Write checksums (.sha256)" box is squeezed into the thin strip at the foot of the "Split file info" group, only 8 dialog units tall, so it looks cramped and can crowd the group's frame. It should have a proper row of its own, with everything below it moved down to match. The split, merge and options forms should also widen by the same factor, so they line up when you switch between them. And when Customize Size is chosen, the preset's size label should grey out along with the preset list, as the list already does.

Today CSplitterView is laid out from a template 241 by 195 dialog units. The group box sits at 3,1 and is 71 units tall. The checksum check box is placed at 7,63 and is only 8 units high, in what the comment calls the free strip at the foot of the group. Below the group come the Fixed Size and Customize Size radios, the preset combo, the custom edit, the two "Bytes" labels, the Start button and the parameter table, all at fixed template rows. The size label is not placed in dialog units at all. Its spot is reserved in pixels of the template font through kSizeLabelPixels, 290,125 to 359,144. The layout finishes with a bare Fit(), which works out its own widening factor for this form alone.

The cramped box comes from borrowing the strip rather than owning a row. A check box needs about 10 units to show its indicator and caption without clipping, and there is no room for that above the group's bottom edge. Shrinking the other controls or moving the box to the right of the source edit would only relocate the squeeze. Instead I give it a real row. The group grows by kChecksumRow, 12 units, and the box moves to 7,67 at 150 by 10, which sits inside the taller frame. Every control below the group moves down by the same 12, and so does the template height. I keep the original numbers and write each as base plus kChecksumRow, so the template geometry stays readable and the shift is plainly uniform.

The size label is the awkward part, because it lives in template pixels, not dialog units. Twelve units are 20 pixels of the template font, so I carry that as a separate constant, kChecksumRowPixels, and add it to both corners of kSizeLabelPixels. If those two constants ever drift apart, the label will separate from the combo it describes. The comment beside them is there to keep them tied.

For the widening I want all three forms to share one factor rather than each computing its own. I am passing SharedFormScale(font()) to Fit here and in COptionView and CMergeView. Each view also gets a LayoutScale() accessor that reports what its layout used, so a test can compare them.

EnableSizeChoice already toggles the combo and the custom edit. I also set m_labelSize enabled to match the fixed choice, so it greys out with its preset while keeping its text. I guard the call with a null check, because the label is probably created after the first call to EnableSizeChoice, and that first call must not crash. Whether a later enabling reaches the label once it exists still needs a look. The new disabled colours in the face palette are what make that grey readable.

Tests should pin down that the checksum box lies wholly inside the group box, and that it overlaps neither the radios nor the source edit. They should check that the size label still lines up vertically with the preset combo after the shift, and that the form's sizeHint is 12 units taller than before. LayoutScale() should be equal across the split, merge and option views. Finally, choosing custom size should disable the size label, and choosing fixed size should enable it again.